The concurrency replay test never tries to delete a thread's own domain while that domain still holds the thread's interface. Its op generator swaps such a delete for an interface delete. So a refusal under concurrent load goes untested. The test should attempt that delete, expect it to be refused as in use, and keep replaying only the operations that succeeded.

In `next_op`, case 0 creates a domain when there is none. Otherwise, when `own.vif && own.vif_in_own`, it picks `kVifDelete`, and only otherwise `kVrdDelete`. The comment says why: the interface could not be deleted after its domain. That keeps the generated history clean, but it also means the "domain in use" refusal never runs alongside other threads. I want case 0 to always pick `kVrdDelete` once a domain exists, and `run` to check the outcome.

In `run` I compute `in_use` before calling `apply`, because `apply` updates `own` and I need the state the operation started from. When `in_use` holds, I expect status 0x3000f and report the thread. Only status 0 goes into `done[t]`, so a refused delete never enters the serial replay, and the comparison of the final trees stays valid. An interface that sits in another domain (`vif_in_own` false) does not block the delete, so it is not counted as in use. I still need to check that other op cases keep producing `kVifDelete`, so the interface can still be removed later.